The live system table that in-process tests swap calls in is reached only through accessor functions and its own separate type. Through a const reference, tests still change its calls. Tests should be able to read, change and restore the live table directly as an ordinary table of calls. That makes the test seam simpler to follow and keeps it consistent with the platform's own table.

Today `ScopedSystem` copies the table from `platform::currentSystem()` and puts it back through `platform::replaceSystem`. Its `calls()` hands out a `const platform::LiveSystem&` from `platform::systemCalls()`, yet callers such as `AllocationFailures` assign `memory.allocate` and `memory.resizeBlock` through that const reference. So `LiveSystem` probably carries its own mutable machinery beside `System`. That is a second shape of the same table, plus three functions, just to save, edit and restore it. I will make the live table a plain mutable `platform::System` value. Saving becomes a copy, restoring becomes an assignment, and `calls()` returns a `System&`. The platform's own table stays a separate one, built once, that tests call on to.

`AllocationFailures` and the system-table test switch to the same direct access. The seam header's comment needs rewording to match. Any remaining users of `systemCalls()` still need a look. The tests should pin three things. An inner scope gives back exactly what the outer one set. Outside any scope, the live table equals `platformSystem()` call for call. No entry is null.